A JPEG that ends early, such as a file cut off by a camera, a download or a copy, cannot be shown at all: decoding fails as soon as the data runs out. Other viewers show what such a file holds and paint the rest grey, and we should do the same. A file whose headers are complete but whose first scan holds no data at all should still be refused.

Today the error trap takes a `Warnings` mode. With the default, `TruncationFails`, which `TJPEGImage` uses, `TrapMessage` turns the library's JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings into a trapped error, so any cut-short file fails. The picture readers and `ReadJpegSize` already pass `Warnings::Ignored`, because their sources end a short stream with an end-of-image marker themselves. Once truncation no longer fails, the mode has no purpose. So I drop the enum and the parameter, make every trap ignore warnings, and update the callers that pass `Warnings::Ignored`.

Ignoring everything would let a file with no coded data decode to a wholly grey picture. `TJPEGImage::DecodeInto` therefore has to check, right after the header, whether the first scan holds any bytes at all and refuse the file if not. That check runs outside any trapped library call, so I need a way to raise the library's own error code and message from ordinary code: `RaiseLibraryError` sets the code, formats the message and throws through `RaiseTrapped`. Decoding the grey rest of a small file that declares a huge picture would also be slow, so for single-scan, non-CMYK files the decoder can probably stop a few block rows after the data ends and fill the remaining rows with mid grey.

Tests should pin down these cases:
- Headers alone, and headers followed directly by an end-of-image marker, still report the size and throw EJPEG.
- Files cut at various points decode, and single-scan files end in grey rows.